On a fresh Postgres session, the catalog statements behind the pre-run reach checks run once each with oid arrays that grow round by round, so each round is planned again for its values. That planning costs more than running them. The checks should get cheaper, and the user's statement must still run under the session's own plan_cache_mode, including any role default.

Today `execute` calls `prepare`, which opens the read-only REPEATABLE READ transaction. It then runs `check_reach` and reaches `engines::postgres::fetch` with describe set, which sends the prepare and the describe as two separate waits. The walk's statements get custom plans, which is costly when each runs only once. I'll append `SET LOCAL plan_cache_mode = force_generic_plan` to the BEGIN, but only when the server is 12 or newer, since the setting does not exist before that. That needs a `server_version()` on Connection. The statement itself must not inherit that mode. So before preparing it, `SET LOCAL plan_cache_mode TO DEFAULT` puts back the session's value, role defaults included. I'll send that reset, the prepare and the describe as one pipeline, so the statement costs no extra round trip. The plain `prepare` path stays without the setting.

A failure in the pipeline makes the server skip the rest up to the sync. I keep the first error and, once the sync has come back, throw it only after leaving pipeline mode, so the connection stays usable. The test checks that current_setting reads "auto" by default and reads "force_custom_plan" under an ALTER ROLE default. It also checks that a bad statement still gives the generic Db error and that the next read still works.